The symmetry strip and the pattern chooser each set up their own panel look: a sunken box filled with the button face colour, an arrow pointer, and presses kept from reaching the canvas. When these copies drift apart, the two panels stop matching the control panel. Both should share one definition of that look.

At present the SymmetryStrip and PatternChooser constructors repeat the same five steps. Each sets a Box|Sunken frame style, turns on auto-fill, puts ButtonFace into the palette's Window role, sets WA_NoMousePropagation, and sets an arrow cursor. Any later change to the panel style has to be made twice. I'll move these steps into one free function that takes a QFrame&, defined in the layout source beside toPixels and sansFont, and call it from both constructors. I'll declare it in the header that already holds ButtonFace. A forward declaration of QFrame keeps that header free of widget includes.

I prefer a function to a shared QFrame base class. The two panels already derive from QFrame directly, and the function adds no hierarchy. The order of the calls stays the same. The palette is still copied from the frame, so any colours the frame inherits are kept and only Window is overridden. There are probably no edge cases, because behaviour is unchanged. A test could check that both panels report the sunken box style, the ButtonFace background and the arrow cursor, and that a press on either one does not draw on the canvas.